The C++ sources and tests do not follow one layout. Function bodies open their brace on a new line, and some statements run well past the line length the rest of the code keeps to. That makes review diffs noisy and style comments frequent. The whole project, including this push-messaging test file, should follow a single style: function braces on the same line as the signature, and over-long statements wrapped to the agreed width. Nothing else should change. Tests must check the same things, in the same order, with the same values.

This test file exercises the desktop push-messaging and remote-notification pieces: `TokenRecorder`, the `registerOnce` helper, and the `TestPushMessaging` slots. Every multi-line function definition opens its brace on its own line. That goes for the `didReceivePushToken` override, `registerOnce`, and each test slot from `deviceTokenStaysAcrossLaunches` to `noDelegateNoCall`. Short inline bodies such as `initTestCase` already keep everything on one line. Two statements are also much longer than anything around them. One is the `QMetaObject::invokeMethod` call that runs `setDeviceToken` on the worker thread with `Qt::BlockingQueuedConnection`. The other is the `QVERIFY` that matches the registration token against the 43-character URL-safe pattern.

The cause is not a bug. The project is moving to one mechanical style, and this file has to be brought in line with the app-delegate code, the `DesktopPushMessaging` implementation and the other tests that change with it. I want the result to look exactly like what the formatter would produce. A hand-tuned layout would only be rewritten on the next formatting pass. So I keep to the formatter's habits even where I would write it another way by hand. A lambda argument that does not fit goes onto its own continuation line, with the call's opening parenthesis left at the end of the first line. A long chained expression breaks before each `.match` and `.hasMatch`, with those lines indented under the receiver.

I also considered wrapping more aggressively, or lining up arguments after the open parenthesis. I decided against it because lines that already fit must stay as they are. For example, the `QCOMPARE` of two `registrationToken(a)` calls stays on one line, and so does the `registerForRemoteNotifications` call inside `registerOnce`. Touching lines that fit would make the change bigger with no benefit. For the same reason, `namespace`, `class` and `struct` openings keep their braces where they already sit, on the declaration line.

The edge cases to watch are about meaning, not layout. In the invoke call, the `[&]` capture must stay intact, and so must `Qt::BlockingQueuedConnection`. That connection type is what makes the test wait until the worker thread has set the token before it quits the thread. The regular expression text `^[A-Za-z0-9_-]{43}$` must not be altered by the wrapping. The comment above it about headers and form fields stays attached to that check. The `QTRY_VERIFY` and loop bounds in the other tests stay as written.

The same layout has to apply to the other sources that change together with this file. Those are the `AppDelegate` constructor, destructor and handlers, the `DesktopPushMessaging` methods, and the app-delegate test fixture and slots. Otherwise the codebase stays split between two styles. The formatter configuration the project uses probably needs a look, to confirm that its column limit and brace rules produce exactly these breaks. I should not guess that limit from one file.

No test changes in what it checks, so nothing new needs pinning down. What matters is that the suite still compiles and passes unchanged. The token-on-main-thread check must still see the delegate called from the main thread. The registration-token check must still accept only the 43-character form. Running the formatter over the file again should change nothing.